The main window's class names each of its parts and handlers in several places that must agree by hand. Every part is declared as a field and bound again by name, and every handler the form description names is declared and listed again for lookup. A part or handler missed in one place fails quietly: a field stays null or an event finds no method. Separately, the drive list's rows only pick up a user's tick when the check marks are read back from the list. Each name should be written once, and a tick should reach its row straight away.

Today the header declares about sixty parts one by one, grouped under comments for skin, status panel, settings view and components, each initialised to nullptr. BindFields then repeats every one of them as a BIND line, in the same groups. The handlers that the form description names, such as FormCreate, Timer1Timer, DListSelectItem and the N1001Click family, are declared in with helper methods by topic. They probably also appear again in a method table that maps names to members. So every name lives in two or three places, and nothing checks that those places agree.

I want one list per kind, each written once in the header. The parts list carries type and name, and the handlers list carries name and parameter list. The class expands the parts list into fields and the handlers list into declarations, and the source file expands the same lists into BIND calls and the method table. The header is the natural home because both the class and the source file include it. Each local expander macro gets a DORVANE_ prefix and is undefined right after use, so nothing leaks into other files that include the header. Comments inside the lists have to be block comments, because a line comment would swallow the line continuation. I could instead keep the separate lists and add a test that compares them against the form description. That finds drift after it happens, while a single list stops it happening at all.

Not everything fits the lists. The drive panels, labels, gauges and free-space labels are std::array members bound in a numbered loop, p1 to p10 with the ninth named P9, so they stay as they are. Handlers that the form description does not name stay declared by hand beside their topic. These include ExploreDrive and the two DeviceChanged1 device events. Grouping all form handlers at the top loses their topical placement, but the helper methods keep their groups, which is an acceptable trade.

On the drive rows, Rows() used to be an out-of-line method. Its comment said it returns the rows with check marks "as the list shows them", and ReadChecks existed to take the marks from the list. I want a user's tick to reach the catalog row at once, so Rows() can become a const inline call to catalog_->Rows(), and ReadChecks goes away. SetRowChecked stays as the way code sets a mark and shows it in the list. The source file still needs a look for every caller of ReadChecks. The list's check-change path has to update the row itself, probably through DListItemChecked, which is now in the handlers list. The benchmark's setup should tick rows the way a user does rather than calling SetChecked on the item directly.

RegisterMainWindowClasses has an empty body, so I'll remove both its declaration and its definition. Any remaining callers need checking. The other file changes that move message boxes, moves, popups, tray calls and the exe name onto a scripted desktop are separate from this header. However, the benchmark relies on this header's public handlers such as TrayDriveListChange, and those keep their names.

Tests should check three things. After the window is created, every part in the list is bound and non-null. Every handler the form description names resolves to a method. A user's tick on a DList row shows up in Rows() with no further call, and survives a later refresh of the drive list.